Message boxes cannot name a default button. The headless UI always answers with the last button, whatever the box intends. A box that should default to "yes" or "no" behaves differently when run without a screen. Boxes need a preset button that every UI honours, including headless runs.

Today HeadlessUi::box writes the title and text to stderr, passes the text to the log callback, and returns the number of buttons. That number is the last button, or 0 when there are none. The box interface is gaining a preset argument, so every implementation has to accept it. The Qt UI makes the preset button the default and gives it focus, and the scripted test UI returns it when no answer is queued. The headless UI should behave like those.

I add the preset parameter and return it when it names a real button, meaning it is greater than 0 and no greater than buttons.size(). Otherwise I keep the last-button answer. When the list is empty, buttons.size() is 0, so the old 0 result is still what comes back and I can drop the explicit empty check. An out-of-range or zero preset is simply ignored rather than clamped. A test should pin down three cases: a valid preset comes back, a preset past the end falls back to the button count, and an empty button list gives 0.